The test AChildAllocatingPastItsMemoryIsStopped only works when the test binary runs inside a git checkout. In a build folder outside a checkout, git check-attr stops at once, before it reads the endless attributes file. The child then never hits its memory limit, and the "Out of memory" expectation fails. The test should pass wherever the build folder sits.

The test runs /usr/bin/git with core.attributesFile=/dev/zero and check-attr -a x. The idea is that git reads the attributes file a line at a time, /dev/zero is one endless line, and so git keeps allocating until the 64 MiB memory limit stops it. The test then expects exit code 128 and "Out of memory" in the errors. But check-attr needs a repository. It inherits whatever working directory the test runs in, so outside a checkout it exits before it opens the attributes file. Then there is no allocation, and the assertion on the errors fails.

I don't want to rely on where the suite runs. The fix is to create a TempDir, build a repository in it with makeRepo from GitRepo.h, and point git at it with -C. That way check-attr always reaches the attributes file. The 20s bound, the 128 exit code and the "Out of memory" check stay as they are. They already pin down the behaviour that matters. The comment should explain why the test makes its own repository, so nobody strips it out later as noise.